The saved-bill checkout path and the shared live-push helper each start the immediate upload sync in their own way, and the helper only fires the sync without reporting when it fails. Every caller should get the same live push with failure logging, without repeating the logic.

Right now CheckoutSavedBillActions::afterSave gets the SyncService from _host.scope() itself. It calls syncAllUpImmediate and passes the result to onSettled, which logs "Live sync failed: " when the sync fails. A catch-all logs "Live sync trigger failed: " if the trigger throws. LivePush::start only wraps syncAllUpImmediate in the same catch-all and drops the result, so a sync that fails later is never logged. The two copies have drifted apart. Any other caller of LivePush probably misses the failure warning too.

I'll move the onSettled handling, with SyncService as the context object, into LivePush::start, which needs core/async/guarded.h. afterSave then just calls LivePush::start with the host scope. Its include switches from sync_service.h to live_push.h. The auto-send path that follows stays as it is. A test should check two things: a sync that fails later logs "Live sync failed: ", and a sync that throws on trigger logs "Live sync trigger failed: ". In both cases the auto-send step should still run.